When a station is killed after an order has been stamped as checked but before its label or document has printed, and it is then restarted with resume while the database is not answering, the remaining prints are not settled reliably and the operator is told nothing. The order should instead be finished either right away or, if the database does not answer, at the next scan once it is back. Meanwhile the operator should see an error naming the order and saying it will be completed at the next read. Each print should go out exactly once and the completion should be journalled exactly once.

Right now `RetomarConferencia` resolves the completions in doubt first. Only after that does it look at the interrupted order. If that order is in the `Fase::Impressao` phase, it calls `concluirImpressao` straight away with the pending and uncertain prints. That path never compares the stamp it reads back with the order's and never goes through the queue that `resolverConclusoesEmDuvida` retries on a later scan. So when the database is down at restart, nothing is kept for a later attempt and nothing is shown to the operator. The queue itself has gaps too. It pops an entry before registering and printing it, so a failure partway through loses it. It also passes no uncertain prints to `concluirImpressao`.

My plan is to move the interrupted print-phase order into `m_conclusoesEmDuvida` before resolving, marked as already journalled and carrying its uncertain prints, and then drop the special branch. The queue code must then keep each entry until it is fully done. It reads `DTCONFITENS_PV`. It journals `Conclusao` only when the entry is not yet confirmed, and marks it confirmed afterwards, so a retry does not journal twice. It prints with the uncertain list and removes the entry only at the end. If the queue is still not empty after resolving, the database did not answer, and `MostrarErro` names the first order and says it will be finished at the next read. `ConclusaoEmDuvida` needs the two new fields for this.

The test needs a stop point at resumption, after the journal is read and before resolving, so it can cut the network at that moment. I'll add `pontoDeParada("retomada")` there. The test kills a station at `conclusao` and restarts it with `--retomar`, stopping at `retomada`. It then cuts the relay and expects the error banner and no label. After restoring the relay and scanning again, it expects the success banner, one label, one `Conclusao` OK entry and one `ETIQUETA` print entry.